The read service caps large in-flight request buffers by count, so memory use swings with the configured request size: larger requests balloon memory, smaller ones starve parallelism. Cap them by total bytes instead, so tuning request size stays predictable.

Today the service builds its buffer pool with a fixed count of eight large buffers, each of profile_.requestSize. That held a steady footprint only while the request size stayed put. Now the default grows to 1 MiB, the per-file depth rises, and the bench lets anyone pick a request size. A fixed count then means a big request size multiplies memory, while a small one caps how much can be in flight. I'll keep a byte budget of 8 MiB and derive the count by dividing it by the request size. I'll floor the count at two so that a request size larger than the budget still leaves more than one request to overlap. A count scaled from depth would not bound memory, which is the point here.

In the loop, I'll clear sleeping_ as soon as queue_->wait returns. That way the flag probably stops reporting the thread asleep while it is handling completions. A test should check that very large request sizes still get two buffers.